When a class program gets stuck chaining blocks with no end, for example two Branch blocks that keep sending each other back and forth, every graded run keeps going until the headless tick limit. The grader then reports it as an ordinary "Armed" timeout. This wastes grading time across all runs and courses. It also tells the teacher nothing useful. Such runs should stop early, be counted separately from ordinary failures in the summary, and be shown in the CSV, JSON and HTML reports. Then a looping program that never drives is easy to spot.

Today `runOnce` calls `runHeadless` with default options, so a program that never finishes a block chain keeps stepping until `kMaxHeadlessTicks`. It returns with the judge still at `RunResult::Armed`. `summarize` then files it under `byResult[Armed]`, the same bucket as a robot that drove and simply ran out of time. Each such run costs the full tick budget.

I will add a stuck limit to `HeadlessOptions`. `runHeadless` will count consecutive ticks where `sim.innerTick` is set and break once the count reaches the limit. The count resets on any tick where the chain ended. Grading passes `kStuckTicks` (125). I considered leaving the time limit alone and only detecting the loop afterwards, but that keeps the wasted ticks. Checking in the loop is cheap. Back in `runOnce`, a run counts as stuck only if `innerTick` is still set, the result is Armed, and it stopped before `kMaxHeadlessTicks`. That way a real goal or crash is never relabelled, and neither is a run that merely hit the ordinary limit. `GradeRun` gains an `endlessChain` flag placed before `lapMs`. Every brace initialiser, including the existing summary test, has to add the field in that position. `summarize` counts flagged runs in a new `endlessChains` total instead of `byResult`. The reports gain an endless_chain column or field, and the CSV error row needs one more empty cell.

The tests should pin two things. First, a flagged Armed run counts in `endlessChains` and not in `byResult`, while an unflagged Armed run still lands in `byResult`. Second, grading a Start into two mutually looping Branch blocks marks every run as an endless chain with result Armed. Each of those runs must end within `kStuckTicks + 2` ticks, which allows for the start tick before the chain begins.